On X11, asking a window for the current mouse position or the held mouse buttons makes a synchronous round trip to the X server each time. Code that checks these often, such as during drags or hover checks, therefore blocks on the server again and again. These answers should come from what the window's own input events have already reported: position, buttons 1 to 5, and modifiers. They should stay accurate across grabs, modifier keys and other screens. A way to query the server live should still be kept for callers that truly need it.

Right now Window::getCurrentMousePosition and getCurrentMouseButtons each send xcb_query_pointer, wait for the reply, and read win_x/win_y or the mask out of it. That costs one server round trip per call. Motion, crossing, button and key events already carry event_x/event_y, the state from before the event, and a same-screen flag. So I want a small tracker in the input code, fed from those events, and the two getters will read from it. I'll keep the round-trip path as queryMouseNow, which returns position and buttons together from a single reply.

The tracker has to correct the "state before the event" rule. A press adds its own button mask and a release clears it. Only buttons 1 to 5 have core masks; button 8 and above get none. A modifier key's own press or release also doesn't show that modifier yet, so I map the Shift, Control, Alt/Meta and Super keysyms to their masks. Alt and Super use the server's ModifierMasks, because their bit varies. Any other key keeps the state unchanged. When sameScreen is false the position is unknown, and position() returns false; it also returns false before any event has arrived. Crossings matter because they report where a grab begins or ends, including another client's. Their same-screen flag is bit 1 of same_screen_focus, not a whole byte.

On the window side, trackPointer dispatches each event kind and looks up unshifted keysyms with keysymFor(detail, 0). The handleEvent call site probably still needs to be wired up. The test should replay a sequence of steps and check state and position after each one. It should cover a drag, overlapping buttons, a release outside the window, a wheel press, button 8, modifier key down and up, Alt on Mod3, a plain key, and leaving to another screen and coming back.